The comment on DirectoryFits (and on LongDirectoryFits in the UTF-8 set) says the limit is a "\*" search pattern the run uses to test whether a directory is empty. The run builds no such pattern; it reads a directory's entries through its handle. The comments should say the limit belongs to the file format, so nobody drops or loosens it.

Today the header comment on DirectoryFits explains the bound as the room an emptiness search pattern needs: the path, a "\" unless the path is empty or already ends in a separator, then "*" and the terminator. The comment on the UTF-8 measures repeats this, describing LongDirectoryFits as measuring "a directory path with its "\*" pattern". From what I know of the removal code, the run now lists a directory's entries through its handle and never builds that string. So the reason given is stale. A reader could conclude the bound is dead and remove or widen it.

I keep the measurement as it is and change only why it is stated. The limit is the format's own. The run and the installer-side checker both apply it, so they accept and reject the same records. Changing the bound would split the two, so the comments should say it stays fixed. The Long variant gets the same wording: the format's room for "\*", counted in UTF-16 units of the "\\?\" form. No behavior changes, so no new test is needed. The existing tests should still pin that both checks accept and reject the same boundary-length directory, with and without a trailing separator and with an empty path.